The ZIP record parsers take a bare pointer and trust the caller to have supplied enough bytes and to have checked the signature first, so every call site repeats those checks in its own way. The Zip64 locator and Zip64 end record are picked apart inline, at hard-coded offsets from the end record. The "PK" signatures that mark non-plain archives and the 48-bit limit are spelled out as magic numbers in several places. Parsing should reject short or mis-signed input on its own, and these values should be defined once, so that callers cannot get the checks wrong.

Today this header declares its own little-endian byte cursor, which reads from a pointer and a size. A read or skip past the end yields 0 and clears ok() for good. ParseLocalHeader, ParseCentralHeader and ParseEndRecord take a raw pointer, build a cursor over the fixed record size, and return the struct without looking at ok() or the signature. That leaves every caller to guarantee length and signature. CentralWalk tests Sig(raw) against CentralHeaderSig before parsing, and ReadLocalHead checks size and LocalHeaderSig. ReadZip64Records reads at endPos - 20 and endPos - 76, compares signatures by hand, and then drives a cursor itself to reach the 64-bit offset.

The cursor is generic, so it should live in a shared place. I'll use the ByteSpan and TByteCursor from platform/ByteCursor.h and pull them into this namespace with using-declarations, so existing uses keep their spelling. The old out-of-line Skip and Take here go away. ApplyZip64Extra builds its cursor from a string_view, so I expect the platform cursor to accept that as well as a span, but I still need to confirm that.

Each parser now takes a span and an output reference and returns bool: ok() and the expected signature. A short buffer and a wrong signature both come out false. I'll add ParseZip64Locator and ParseZip64EndRecord in the same shape. The locator skips the 4-byte disk field after its signature and reads the U64 offset. The end record skips 36 bytes after its signature and reads the central directory size. Both write their output only on success, so a failed parse leaves zip64EndRecordOffset and zip64CentralDirSize as they were. I could just add length checks to the pointer signatures, but then a caller could still pass a buffer that doesn't match the length it claims. A span carries both in one argument.

The magic numbers get names. OtherPkSigs collects the central header, spanning, and the three other "PK" signatures that IsPlainZipStart used to test as byte pairs. Its replacement compares the full four-byte signature against that table, and Detect uses Sig(head) against SpanningSig and CentralHeaderSig. Zip64Overflow, Low48Bits and Zip64ExtraTag move here. That lets the local Low48 in ApplyZip64Extra and the anonymous Low48Bits elsewhere go, and the doc comment can refer to Zip64Overflow by name.

The callers change with this. CentralWalk still zeroes raw before each read, so a header cut off by end of file parses with zeros past the end, and the loop breaks only when the signature itself is cut. ReadZip64Records passes the byte count ReadAt actually returned, so a short read fails the parse rather than reading stale stack bytes. It also computes locatorPos from Zip64LocatorSize and places the end record Zip64EndRecordSize before it. FindEndRecord can parse from a subspan of the tail it already holds rather than reading the file a second time. LocalWalk ignores the return value, since ReadLocalHead has already done the check.

Tests should cover several cases. Each parser should return false for a buffer one byte short and for a wrong signature, and true on a well-formed record. The Zip64 locator and end record must yield the offset and size at the right positions. IsPlainZipStart must reject every entry in OtherPkSigs and accept a local header. A central directory truncated mid-header must end the walk cleanly.